Forms left alive when a program returns from main without calling Application.Done are destroyed late, among the static destructors, and may draw text or touch windows after those services are torn down. Done also misbehaves when called twice or from a form's OnDestroy. Exit should work reliably either way.

Today the TApplication constructor only touches the window system, through IsWindow(nullptr), so that it is built first and destroyed after the application. The destructor calls Done for forms the program did not release, and its own comment admits the window system may already be partly gone by then. Forms can also draw text, and the font engine has to be released at exit, so its lifetime is not handled at all. Done itself has no guard. A form's OnDestroy that calls Done would re-enter the loop over Components and could destroy that same form again.

The window, control, canvas and GDI registries are never destroyed (NeverDestroyed.h), so I can rely on them. For the font engine I will call FontEngine::OutliveCaller in the constructor, which makes the object holding it older than the application. I considered making the font engine never destroyed too, but it must be released at exit, so that option is out.

In Done I will add a finishing_ flag. It returns early if Done is already running, and a scope guard clears it afterwards, so a later call after new forms are created still works. I will also rewrite the header comment so it no longer says programs must call Done.

Tests should cover:
- calling Done twice;
- an OnDestroy handler that calls Done, where each form should be destroyed exactly once;
- a program that exits with forms still alive, whose forms draw text during destruction.